The engine-level named inputs (bound with bind_key, bind_mouse and bind_gamepad) need the same pressed and released lifetime as raw device keys. Otherwise inputpressed("jump") and keypressed(SDLK_SPACE) can disagree about which frames a press is visible in.

The platform input file has a file-local `latch(Input::Flags&)`. An entry set when its event arrives is false. It turns true at the next latch and is erased at the one after that. The walk copies the keys into a vector first, so the map can be changed while it runs. Because the helper is file-local, the engine's Input, which keeps its own name-keyed pressed and released sets, can't reuse it. Copying it there would let the two timings drift apart.

I'll move `latch` out unchanged into a shared input header. The platform file will include that header, and the engine Input can include it too. The engine's named sets are probably keyed by string, not int32_t, so the helper may need to become generic over the key type. I still need to check that. A test should pin down the timing: a named input pressed on one frame stays pressed until the end of the next update, then clears. It should also check that device-level flags keep the behaviour they have today.